Building the speckle transition's column regions (the vertical kinds) costs more than it should. Each column adds its own solid strip, and those strips overlap their neighbours, so every row gets a span per column that only merges back into one run. For wide frames this is a lot of wasted work on every frame drawn. I want the columns built more cheaply, with the resulting region exactly the same as today for both vertical kinds, and a test that proves the two are identical.

Right now the vertical branch of SpeckleRgn walks x from 0 to W in steps of f/2. At each step it adds the solid strip (f wide, reaching B from the top or bottom edge depending on vkind) and then, for i from n down to 1, any squares that chosen(i, t) picks. The strips are f wide but only f/2 apart, so together they cover one continuous band from 0 to the last column's right edge. That is ((W-1)/step)*step + f, which can run past W just as the last column does now. I can add that band once before the loop and keep only the squares inside it. The union is the same, and since the solid part never draws a random number, the SharedRandom sequence that the squares use is untouched. I also need a W > 0 guard, because with no columns there is no last column to measure from.

The risk is that a small mismatch slips through, so the test should rebuild the region the literal way. It should take the solid part and then the squares column by column, drawing Next(i) and comparing against 1 or 0 depending on i <= t. It should reseed SharedRandom identically before the reference and before SpeckleRgn, then compare the whole Region with ==. Cases should cover both kinds and several sizes: B = 0, which gives an empty solid strip but still a region. An odd W where the last step overshoots. W smaller than H. B equal to H, where e is 0 and there are no squares. The test also checks that has_value agrees.

Separately, the bars overlap path takes two scratch regions at once. The single-slot scratch probably forces a fresh allocation each frame there, so the pool needs room for two, and BarsRegion should hand the first region back once it has intersected it.